The HTML buttons beside the memos do not all open the program's single HTML editor. In the news item dialog, the full-text memo, whose links are built on the shop's address, calls the editor with the memo as its context. It should use the program's one kept editor window, the same window every other memo uses. The same applies to the annotation memo, the partner settings, partner payment method and partner mail memos, text blocks, votes and news blocks. There should be one shared editor window, not stray per-memo instances, and reopening it should show the same window every time.

Today memoPanel takes the parent, caption, memo, name, source and the absoluteLinks flag. It builds the HTML button with makeHtmlButton(memo, box, source). When absoluteLinks is set, it disconnects the button's default handler and connects its own lambda. That lambda calls TFEditor::Edit(memo, target.shop, target.pickGoods, text, true). So the editor's context is the memo widget, not the program's kept windows. Meanwhile makeHtmlButton itself is gaining a KeptWindows parameter across the codebase: the partner pages, text block, vote list, news panel and payment dialog all now pass it. memoPanel has to follow.

I thread platform::KeptWindows& into memoPanel as its first argument and pass it to makeHtmlButton. In the custom full-text lambda I capture the address of kept, since a reference parameter can't outlive the call safely by reference capture. I hand it to TFEditor::Edit in place of the memo. The memo is still captured for reading and writing the text and for restoring focus. TFNewsContent already holds m_kept from its constructor, so both memoPanel calls pass m_kept. The KeptWindows object must outlive the dialog; since it is the program's window registry, that probably holds, but it's worth a glance. TFPartnerPaymentValue lacked a kept reference, so its constructor now requires one, and PartnerSettingsPage passes context().kept().

A test should open the news window, click the block's BBHTML button, then open a new item and click both BHtmlMDescr and BHtmlMContent. It should assert that exactly three modal editors appeared. All three must be the same kept TFEditor instance, including the absolute-links path.